The goldfish-count dialog tells a screen reader almost nothing. The scroll bars and the number box have no names, so a user hears "scroll bar" with no hint of what it sets, and nothing ties a control to the caption beside it. The main window's tank is equally silent about what swims in it. Each focusable control should be named by the words shown next to it. The red-count spinner should report its value, the hidden black row should not be offered as showing, and the tank should say how many goldfish there are, red and black.

The dialog is built from bare QScrollBar-based controls, a QLineEdit and a row of QLabels. The buttons get their accessible names from their own captions. HScroll1, Scr(0), Scr(1) and Text1 have none, and the labels beside them are not their buddies. Qt's accessibility layer therefore has no way to link "金魚の数" or "赤" to the control it describes. The tests reach straight into the dialog's public members (d.HScroll1, d.Scr[0], dialog.Label5 and so on). ShowSettingsDialog also writes the choice straight into a SettingsRecord passed by reference.

I name each control from its visible caption rather than from a separate string, so the two cannot drift apart. A small helper in the dialog sets the accessible name from the label's text and makes the label the control's buddy. That gives Qt a Label relation for free. Text1 and HScroll1 share Label5, and a label can be buddy to only one widget. The slider gets the buddy and the relation, and Text1 gets only the name. The test must check names for all six focusable controls, and the Label relation only for the three scroll bars.

The check runs through QAccessible::queryAccessibleInterface, which is what a screen reader sees, rather than through accessibleName(). That way it also covers Qt's defaulting for the buttons. Every named control must have a non-empty name that equals its label's Name, or the button's own text for a button. Scr(0)'s value interface must return the same number as its value(). Label2, Lab(1), Label4 and Scr(1) must report the invisible state, because the black row stays hidden. The check goes into OpenAndDrive right after the dialog becomes active, so every scenario asserts that nothing was missed at open. It also returns a readable list of misses rather than a bare bool.

At the same time the dialog stops mutating the caller's record. It now takes the settings by const reference, and on OK it returns an optional SettingsChoice of goldfish and red count, which the main window applies through Aquarium::Choose. The scenario helper has to apply the choice the same way before comparing settings. Form1 now takes an Aquarium and a SettingsFile, so the fixture drops its record, fish table and random source. The settingsFile.chosen flag goes away too. The menu-item test then checks that SET already holds the encoded choice before the window closes. It also checks that the tank's accessible description reads "金魚 4匹（赤 1匹、黒 3匹）" under the name "水槽".

For the session-end test I seed SET with only the first six bytes of the stored record. The close writes all fourteen, so a full file afterwards shows the close wrote it, and the settings must still equal what was stored because nothing was applied. The remaining tests that touch the dialog's controls go through a shared helper that finds them by object name. The tests then no longer depend on the dialog exposing them as public members, which probably lets those members become private. The helper flags a missing control with EXPECT_NE, so a renamed control fails loudly, by name, before the null pointer it returns is used.

The header list needs updating as well. QAccessible is now needed, and the include for the termination signals moves to its desktop-integration path. Nothing about focus order, pixel checks or the held-arrow limit message changes in meaning; those tests only change how they reach the controls.